The cancellation tests for scans are racy. The CLI interrupt test and the scan-progress dialog tests build large trees and hope the cancel arrives before the walk finishes. When the scan wins the race, they skip instead of checking anything. They are also slow because of the big trees. We want these tests to always exercise a cancel that lands mid-scan, to fail rather than skip, and to run on small trees.

Today the CLI interrupt test builds 300 directories of 100 files each. It sends SIGINT once the scan has started, then skips if the exit code is 0 because the scan finished first. The dialog tests use makeTree(100, 100) for the same reason, and the update test skips when the result isn't cancelled. The size exists only to widen the race window, so it costs time and still can't guarantee the outcome. I'd rather make the scan stop at a known point and wait until it is cancelled. The testing_support helper is a scoped object that sets an environment variable giving the file count. Because it is an environment variable, both the in-process scans and a spawned CLI child inherit it.

For the CLI test I hold at file 25. The tree is 3 directories of 20 files, 60 in all, so the hold point is reached before the tree is exhausted. The skip goes away, so a 0 exit now fails the test. The test still expects a normal exit with code 130 and no Volumns rows. The scanner must honour the variable by blocking at that count until cancelled, and that still needs a look. The guard's lifetime must cover the process start.